Two scene files each define their own copy of the same texture-sampling shader program: a quad shader with a_position that samples u_texture on unit 0. If one copy changes, the other can silently drift. There should be a single shared definition in the common helpers so that every scene draws textures with the same program, and future scenes can reuse it.

This file has a local SamplingProgram that builds a program from an inline vertex shader. The shader passes a_position through and derives v_uv as xy * 0.5 + 0.5. A fragment shader samples u_texture, and a_position is bound via Program. Another scene file has a TextureProgram with identical sources, declared local to that file. DeletedReorders and ParametersChange here call SamplingProgram. There is no shared helper for this program yet. Since the sources are byte-for-byte the same, the two are interchangeable.

I'll move TextureProgram out of the other scene file into the shared helper source, next to Program. I'll declare it in the helper header, with a comment describing the attributes, the texture unit and the clip-space-to-0..1 mapping. Then I'll delete SamplingProgram here and switch both callers to TextureProgram. I'm keeping the existing name rather than SamplingProgram because it is already used and matches the descriptive comment. Once it's in the header, the other file's copy has to be deleted or it would collide. The recorded shader sources and attribute binding stay identical, so recorded output shouldn't change. The existing scenes, with their recorded traces, probably already pin down that the shader text is unchanged. It's also worth checking whether any other scene file still has its own copy.